The direct-decode test fixture carries its own scratch-directory handling. It builds a temp path, creates it in SetUp and removes it in TearDown, and it also writes raw byte vectors to files by hand through an ofstream. Other tests probably do the same thing. I want this test to use the project's shared test helpers for scratch directories and byte files, so the boilerplate lives in one place and the test keeps only its decoding logic.

Right now DirectDecodeTest derives from ::testing::Test and manages a dir_ under ::testing::TempDir() named "direct_decode". It creates that directory in SetUp and removes it in TearDown. Write joins dir_ with the name and streams the bytes through std::ofstream in binary mode. The file also defines its own Bytes alias over std::vector<std::uint8_t> and pulls in unistd, cstdlib, filesystem, fstream, random, string, vector, gtest and ui/picture_file.h directly. I believe the shared header tests/tool_run.h provides test::ScratchTest with a Path(name) helper, test::WriteBytes and test::Bytes. If so, the fixture can inherit the directory lifecycle and drop dir_, SetUp and TearDown entirely. I still need to confirm that header re-exports gtest, <filesystem>, <string>, <vector> and the picture_file declarations, because this file still uses fs::path and the decode calls.

I'm keeping Write as a thin wrapper so the existing tests don't change. It calls WriteBytes on Path(name) and then returns Path(name), written as a comma expression. That only works if WriteBytes returns something that can be discarded and Path is stable across calls, which is worth checking. The `namespace fs` alias stays in place. A plain rerun of the existing JPEG and BMP cases is enough to pin this down. They should pass unchanged, and the scratch files should still be cleaned up after each test.